Aligning a caption beside a tall control, such as the "Bauvorhaben" memo in the receipt-creation dialog, means reaching into the LayoutItem's internal layout and caption label from outside. LayoutItem should offer a direct way to set where its caption sits, so forms don't depend on its internals.

Right now the dialog constructor builds li_BV and then calls li_BV->layout()->setAlignment(li_BV->captionLabel(), Qt::AlignTop) so that the "Bauvorhaben" caption sits at the top edge of cxDBMemo1 instead of drifting to its vertical middle. That works, but the form has to know that LayoutItem holds a layout with the caption as a direct child. If LayoutItem ever wraps the caption differently, or rebuilds the layout in setOrientation, that call probably breaks silently. LayoutItem already exposes setOrientation and setCaptionImage as intent-level setters, so a matching setter for caption alignment fits better than making callers poke at layout() and captionLabel().

I'll add setCaptionAlignment(Qt::Alignment) to LayoutItem. It applies the alignment to its own m_kopf inside m_layout, and I'll have the dialog call it with Qt::AlignTop. Other forms that use the same layout()/captionLabel() pattern still need a look so they can switch too. A test should check that after setCaptionAlignment(Qt::AlignTop) the layout reports AlignTop for the caption widget. It is also worth checking whether the alignment survives a later setOrientation call, because QBoxLayout direction changes might reset it.